Folder objects in the file-management object model do nothing yet: a folder can be created and asked for its interfaces, but every member fails as not implemented. Clients therefore cannot browse the phone or its memory card, or move data in and out of folders. A folder needs to work for each kind of place in the virtual tree: on the phone, on the memory card, merged from both, and the tree's root. It should give its path and type, list its objects, files and subfolders (directly or asynchronously), create subfolders, accept files and folders copied or moved from the PC, copy or move itself to the PC, and support delete and rename.

Today the folder class is a bare single-threaded COM object. It derives from the object root and a dispatch implementation of IKVFMFolder, maps IKVFMFolder, IKVFMObject and IDispatch, and answers every method with E_NOTIMPL. It holds no state: no storage object, no connector and no executor. So there is nothing for it to list or act on, and nothing for the connector to give it when the management object resolves a folder path.

The file class has already been built on a split between an outer object and a shared inner implementation. Its factory takes ownership of the storage file, creates the COM object, calls Init to pass the executor, connector, path and storage object down to the inner part, and then queries for the interface. Its operations go through BeginOperation, which checks a forbidden-operation mask before building an asynchronous operation. The obvious alternative is to keep the folder as a standalone dispatch object and write every IKVFMObject member in the class itself. That would duplicate what the inner implementation already does. I would rather make the folder derive from the same outer template, parameterised on IKVFMFolder. The common members (name, parent, timestamps, attributes, copy and move between tree folders) can then probably come from the shared layer; I still need to confirm that the template really supplies each of them. FinalConstruct and FinalRelease create and release the inner object. IConnectionPointContainer is forwarded to the inner object, so events come from one place for both files and folders.

The folder keeps its storage folder in a unique_ptr. Like the file factory, the static creation function takes ownership of the storage pointer in every case, on failure too, so callers never leak it and never free it twice. Unlike a file, a folder can legitimately have a null storage folder: that is the tree's root. Init and every member have to cope with that, and the factory's argument check must not reject a null storage folder the way the file factory rejects a null storage file.

The folder-specific work goes behind a few private helpers. Copy and move to the PC share one starter that takes a move flag, and so do folder-from-PC and file-from-PC, so the public pairs stay thin. Copying onto an existing read-only phone file would fail, so before such a copy I clear that bit on the target. The listing members, synchronous and asynchronous, all start by getting the folder's path through one helper. That helper fails cleanly when the phone has gone, because objects outlive unbinding and even the service; the new BindingUsable check on the inner implementation is what lets it tell. Members I am not filling in now keep returning E_NOTIMPL: put_FileAttributes, Refresh, and the four Copy/Move Object(s)From methods.

The connector side also has to change. It needs to wrap storage folders and mount points in object-model objects, and to build children lists for a path and for the root, with the card's mount points following the configured ones. The management object's CreateFMFolder has to normalise the path with a trailing backslash, so that a path with or without one names the same folder, and then hand it to the connector.

Tests should pin down several things. The factory frees the storage folder on argument failure and accepts null for the root. get_Type reports the folder kind. Querying IConnectionPointContainer reaches the inner object. Listing fails, rather than crashing, once the connector is unbound. A copy from the PC onto a read-only phone file succeeds. A forbidden delete or rename is refused. The members still left as E_NOTIMPL go on returning it.